Creating a new device card is slow, and it drags on startup and on every device that appears. Each card measures and fits its name and caption labels before it is on screen, when their room is not yet known, so that work is wasted. It also sizes the update button and the state label by setting every candidate text in turn. The goal is cheaper cards that look the same: captions still fitted once visible, and buttons still as wide as their longest word.

Right now CDeviceView::fitCaptions runs from the event filter on every Resize of wgtLbls, and also from wherever it is called directly, whether or not the labels are visible. A card that is still hidden measures its captions against a width that is meaningless, and by my reckoning most of a new card's cost is there. My plan is to have fitCaptions return early while wgtLbls is not visible, noting the skip in a member flag, m_captionsToFit, which is set to true from the start. I also let the event filter react to QEvent::Show when that flag is set. The first show, or the first resize after it, then does the real fit once. I prefer this to deferring with a timer, because Show is the exact moment the room becomes meaningful. If the widget is resized while hidden, the skip simply sets the flag again.

The widest lambda in retranslate calls setText and sizeHint for each word, and each call lays out the text again. Instead I pick the longest text by the widget's fontMetrics().horizontalAdvance and call setText and sizeHint only once, for that text. This assumes the size hint grows monotonically with text width, which holds for a button or label with fixed padding. An empty list now returns without touching the minimum width. Before, it set the width to 0.

A test should check that a hidden card's captions get fitted after it is shown. It should also check that the minimum widths of btnUpdate and lblState still match the widest translated word.